The hex field of the colour picker mishandles blanks. When text such as "fff " or "3a86d " is pasted, the trailing blank becomes part of a pair, so "f " is read as 15 and the colour changes to 255, 15, 0. Blanks between digits and a tab at the end go wrong the same way. Text with a blank anywhere in it should leave the colour alone, and nonsense surrounded by blanks should still empty the field and give black.

The test comment states the field's rules. A text that doesn't read as one base-16 number empties the field and gives black. A text that reads as a number but whose pairs are not channels, such as a prefix, an underscore, two blanks or a sign, keeps its text and leaves the colour unchanged. Everything else is padded or cut to six digits. Two blanks are caught today, and so is a leading blank ("leading blank" keeps " ff" and 10,20,30). A single trailing blank is not: "fff " probably parses as a number and is then split into pairs, one of which is "f ", which becomes 15 and gives 255, 15, 0. So the check for "not channels" has to reject any whitespace, including a tab and a blank between digits. Two blanks are only one case of this.

I want the whitespace check to happen after the "reads as a number, blanks aside" decision and not before it. "ggg " and "   " must still empty the field and give black, like other unreadable text. Only text that is a number apart from its blanks keeps the text and the colour. Typing key by key also has to keep working. After "3a86d6" is typed the colour is already 58,134,214, and a blank typed after it should change nothing, so the colour from the digits stays.

The tests need to cover the trailing-blank cases ("fff ", "3a86d "), a blank in the middle, a trailing tab, the blank typed after six digits, and the two unreadable cases. The comment needs rewording so it says "a blank anywhere", not "two blanks". The parsing code in the picker itself still needs a look to find where the pairs are sliced.